The viewer's /histogram endpoint walks every pixel of the frame twice: once for min, max, mean and saturation, and once more to count histogram bins. The statistics and the bins should come from a single pass over the frame. The test covering deep-frame binning has to keep passing.

Right now the /histogram route calls frameStats for min, max, mean, fullScale and saturated. It then calls the separate histogram() function, which samples the same frame again into kHistogramBins bins over 0 .. 2^sourceBits − 1. Both loops fetch every sample with sampleAt, so the frame is walked twice. I'll fold the bin counting into frameStats and give FrameStats a bins vector. kHistogramBins moves next to it, and histogram() and its declaration go away. Keeping histogram() as a thin wrapper would only invite the double pass back.

The bin index is value × kHistogramBins / (fullScale + 1), computed in 64 bits. This should match the old 2^sourceBits divisor, provided depthMax returns 2^sourceBits − 1; I still need to check that. A zero-pixel frame simply leaves all bins at zero.

The route then uses stats.bins. The DeepFramesAreStretchedShallowOnesScaled test switches to frameStats(...).bins. For a 12-bit frame it must still place the value 1000 in bin 1000·256/4096 and the value 2000 in bin 2000·256/4096.